When a download to the keyboard fails or is cancelled, the worker tries to clear the keyboard memory. If every clearing attempt fails, nothing tells the user, and the keyboard is left holding its old information record over partly new data. Also, pressing cancel near the very end still asks "cancel the download?" even when the layout has already been fully written, which promises a clearing that will never happen. The user should be told plainly when the memory could not be cleared. Once the download can no longer be undone, a stop request should not pretend it still can.

Today `ErrorRoutine` sends `RAZE_ClearMemory` up to `kMaxSends` times and breaks on the first non-zero answer. If none succeeds it just falls through to unhooking and closing, so a failed clearing looks exactly like a successful one. I will keep a `cleared` flag driven by the loop condition. When clearing was requested and never confirmed, I set `mMemoryDamaged` and show `kMemoryNotCleared` as an error. This comes after the repeated write-error message, so the damage is the last thing the user sees before the port is closed. `MemoryDamaged()` exposes the flag, so the outcome text can probably append a damaged-memory note.

The cancel problem is a race. `Suspend` only closes the gate. `Cancel` then asks the question even if the worker has already finished its last step. I want one point, decided under `mGateMutex`, after which a stop no longer counts. `PassLastGate` waits while suspended. If `mTerminated` is set it returns true so the caller clears. Otherwise it sets `mCommitted`. `Suspend` returns `!mCommitted` under the same lock, so the caller learns whether asking makes sense. Because `Cancel` sets the terminate request before resuming, a suspend that lands just before the commit still ends in a cancel and clearing. The write routine probably calls this before its final steps. In `Cancel`, a false return means resume and say the layout is already written.

Tests should cover three cases. A write error with clearing refused sets the flag and ends with the error prompt. A cancel with clearing refused does the same. Clearing that succeeds on a later order does not. In every case "Close" stays last and the view is closed once. A stop during the last block or during the data-record write must still clear, with no OutByteFF and no prompts. On a fresh worker, `Suspend` returns true before execution and false after a completed run.